An empty or unreadable boot ROM currently reports "u-boot verify PASS". Nothing was read, so both checksum passes come out as 0 and trivially agree. A device with no readable content should be reported as a failed verification, not a pass. Otherwise a missing or blank ROM looks healthy in the Boot ROM Test output.

Today eprom_verdict_text prints "u-boot verify PASS" whenever r.first.sum equals r.second.sum. For an empty device the first pass reads no byte and the second pass does not run, so both sums are 0 and the comparison succeeds. The verdict should also depend on whether anything was read at all. That means checking r.first.count > 0 before comparing sums. A nonzero-count image whose sums match still passes. The "first byte zero" case has a count of 1 and still passes, which is correct because a byte was actually read. The FAIL branch already prints the two sums and presumably a third value. For the empty device it will read "u-boot verify FAIL 0 0 0".

The tests need to change in two places. The checksum-level test needs a per-case expected verdict that defaults to PASS, with the empty case expecting the FAIL text. The terminal-mode board test builds its expected output with PASS hard-wired, so it needs the same per-case verdict. Its empty-device case should expect the FAIL line between the checksum line and "End: Boot ROM Test". The exit code stays 0 in that test, which asserts it alongside the printed verdict.